SListView and SMCListViewEx each keep their own copy of the same row bookkeeping. That means the list of visible row panels, the index of the first visible row, and per-view-type recycle lists holding panel references. Each class also has the code to look up a row's panel, count recycled panels, hand panels back when rows scroll out, and destroy everything on teardown. The two copies already differ in small ways and have to be fixed twice. This bookkeeping should live in one shared place, and both lists should behave exactly as they do today.

Right now both headers hold a private ItemInfo struct with a panel pointer and a view type. Each also has a std::list of visible items, a firstVisible_ integer, and a vector of recycle lists with one per view type. GetItemPanel walks the list with std::advance after a bounds check against firstVisible_. GetRecycledItemCount sums the bins. Recycle clears hover and capture and then pushes the panel into its type's bin. ReleaseAllPanels destroys and releases every visible and recycled panel and resets firstVisible_ to -1. SetAdapter sizes the bins to at least one. In UpdateVisibleItems, rows leaving the range hand back their panels first, so a jump reuses them. The code is nearly identical in both places.

I plan to move this into a shared SListRows member, rows_, in its own header that both list headers include. It should offer SetViewTypes, GetPanel, GetFirst, GetCount, GetRecycledCount, ReleaseAll, and a Visible() range whose Row entries expose the panel. The per-control side effects should stay in the controls, because they genuinely differ. SListView calls SetItemCapture and clears kRowStates on its panels. SMCListViewEx only drops capturePanel_ and must also clear placedColumns_. So Recycle becomes an OnRecycle(panel) hook that forgets hover and capture and, in SListView, clears kRowStates. The shared class takes care of actually storing the panel. Probably the cleanest route is for the rows class to call back into the owner when it recycles, rather than having each owner push into bins itself. That would also let the old vector of ItemInfo be dropped from UpdateVisibleItems.

Edge cases to check are these. SetViewTypes must keep the minimum of one bin. An out-of-range type must still fall back to 0. GetFirst must return -1 when empty or after ReleaseAll. Panels leaving the view must be recycled before new rows are filled. Tests should pin several things down. GetItemPanel should return null outside the visible range. Visible and recycled counts should match the old behaviour after scrolling and jumping. ReleaseAll should leave both counts at zero. Hover and capture should be cleared when their panel is recycled.